The test helper file keeps a small free function, used only once, that counts how many screen rectangles contain a given pixel. I'd like that count computed directly where `expectCovered` checks for double-drawn pixels, and the standalone helper dropped. This trims indirection in the test code without changing what the test checks or what its failure message says.

Today `rectsHolding` walks the rects vector and counts those whose half-open range, x from r.x up to but not including r.x + r.width and the same for y, contains the point. Its only caller is probably the pixel loop in `expectCovered`, which passes vx + px and vy + py and asserts the result is at most 1, reporting "would be drawn twice" otherwise. A separate function for a three-line loop used once adds little, so I'll fold the count into the loop body by summing the boolean containment test into `holders`.

The boundary handling has to stay identical: inclusive lower edges and exclusive upper edges on both axes, so pixels shared by adjacent rects still count once. I'll check that nothing else in the project calls `rectsHolding` before deleting it. The existing ASSERT_LE on holders keeps guarding against overlap and needs no change. The rest of the coverage check after that assert is left as it is.